When a base64 part is looked up in the cache of already-decoded content, the byte range used for the lookup is read back from whatever stream is built to expose the part's raw bytes. That range is only correct when the bytes lie entirely inside the file on disk. When the part reaches into data appended past the file's end, the built stream is probably not a plain substream of the file, so the range is wrong and the lookup misses or takes the wrong bytes. The lookup should always use the part's true file-coordinate range, wherever it lies.

Today `TakeDecodedAhead` calls `FileBytes(raw)` and passes the resulting stream's `bound_start` and `bound_end` to `decodedAhead->Take`. `FileBytes` works out a range `from`/`to` by clamping `raw->position` and `raw->bound_end` to the skeleton length and mapping both through `skeleton->FileOffset`. When `to <= fileSize`, it makes a substream of `file` over exactly that range, so its bounds equal the file offsets. Otherwise it takes another path, and the stream from that path probably does not carry bounds in file coordinates, since offsets past `fileSize` belong in `appended`. So the cache lookup is only right by accident, in the case where the returned stream is a file substream. It also builds and resets a stream whose only use here is to have its bounds read.

The fix is to compute the range once, separately from building any stream. I plan to move the clamping and the `FileOffset` mapping into a helper, `SpanInFile`, that returns a small `from`/`to` struct. `FileBytes` then uses the helper and keeps all its current branching. `TakeDecodedAhead` calls it too and hands those numbers straight to `Take`. I could instead repair the bounds on the stream `FileBytes` returns for the appended case. But that ties cache offsets to how the stream is built, and it keeps the wasted stream creation. Sharing the arithmetic is simpler and makes the two callers agree by construction.

On edge cases, the helper keeps the existing clamping exactly. A negative `bound_end` means the whole skeleton length, a larger one is capped at the length, and `position` is clamped into `[0, end]`, so `from` never exceeds `end`. The helper assumes `raw` is a skeleton stream, because it dereferences `skeletonBytes` and `skeleton`. `FileBytes` guards with `InSkeleton`, but I still need to check that `TakeDecodedAhead` checks `InSkeleton` before it reaches the call. If it does not, that check has to be added there. `Take` receives offsets that may exceed `fileSize`, and I should confirm that `decodedAhead` indexes in the same coordinate space, file offsets continuing into `appended`.

A test should cover a base64 part lying wholly within the file, to show the decoded-ahead path still hits with the same range as before. It should also cover a base64 part whose raw bytes extend past `fileSize` into appended data, and check that `Take` gets the part's real file-coordinate `from`/`to` and yields the correct decoded output. A part with `bound_end` unset and one with `position` partway in would pin the clamping behaviour.